When the connection drops at a save's COMMIT and the archive server stays unreachable, the clerk is told the save is uncertain, but the window still closes and the edits are lost. The edits should stay on screen so the clerk can press Salva again, which records them if the archive lacks them.

Right now `writeRow` gives `writeOnce` the statement, the check that the row still matches what was read, and `&error`. Nothing identifies the row the write leaves behind. So when a COMMIT cut ends as "not known", there is probably nothing to ask the archive later about that row, and the "not certain" outcome gets treated as final. That is why the window closes. I want `writeRow` to work out that row and pass it along as a `WrittenRow`, holding the table name, `keyField_` and the key value. The caller can then keep the work and retry. Whether that row is already as the write left it can be settled against the archive, not guessed.

For the key, I prefer the `key` record, which holds the values as read, when it contains `keyField_`. Otherwise I fall back to `values`, which covers an insert. A delete leaves no row, and neither does a model with an empty `keyField_` or a null key value. In those cases I pass an empty `WrittenRow`. Whatever handles an empty one still needs checking, so those writes should probably keep their current "not certain" path.

The outcome-save test has to change for the out-of-reach case. The expected step becomes StaysOpen. The message keeps its uncertain opening but now ends with the "premere di nuovo Salva" advice followed by asking to have the connection checked if the problem repeats. After the network is made reachable again, the next Salva should find the document as it was read and write it.